When looper recording is on and I undo the only note of a loop take after the take has already written one or more cycles to the key, the key keeps looping the removed note. Undo should leave the key holding an empty take with its slot stopped, so that the removed note never sounds again. The next note I play should start the take afresh, and its first cycle should land one loop length after that note.

In undoLastCapturedNote, undoing the last captured note of a take resets takeStarted and clears loopTake so that the next note-on starts and snaps the take again. When the take is loop recording and loopCycles is already at least 1, though, a cycle has been written to the target key and its slot is playing. Clearing loopTake does not touch that key. The removed note keeps looping, and loopCycles keeps counting from the old start, so the next cycle boundary comes at the wrong time for the restarted take. Because of this, inside that early-return branch I reset loopCycles to 0 when loopRecording is set and cycles were written. I also write the now-empty take to the first target key with writeLoopTakeToKey and stop that key with stopKeyOnAnyLayer on the record layer. I guard the key: targetKeys must be non-empty, the key must be in range, and it must not be inside the modifier octave. Writing the empty take, rather than only stopping the slot, makes the key's stored clip match what the user now hears.

The test sets a 500 ms loop at 120 BPM and plays and lifts one note. It runs until two cycles have been written, then sets historyCommand to -1. It checks that the key has no clip and its slot is not busy. It then plays a new note and checks that one loop later the key holds exactly that note's events at offsets 0 and 100, and that the slot is active. Finally it checks that the removed note has no note-ons after the undo and that there are no note invariant violations.